Scripts have no way to turn on a ghost mode in which everything the client draws is shown at a reduced opacity. The Map Lua binding already carries a comment about ghost mode and the painter's opacity, but nothing is exposed. Scripts should be able to start ghost mode at a chosen opacity with g_map.beginGhostMode and stop it with g_map.endGhostMode. That would let them fade the whole view, for example during transitions.

Today the map's Lua registration opens with a stray comment saying ghost mode comes with the painter's opacity, yet g_map exposes no such function. Map now gets beginGhostMode(float) and endGhostMode(). They only hand the value to the draw pool manager's setGhostOpacity, and ending resets it to 1. Clamping and the per-frame application live in the draw preparation. I bind both next to the other g_map setters and drop the orphan comment, since the bindings now state the feature. I keep it on g_map rather than on the painter because the painter's opacity is reset per draw, and scripts could not hold it across frames.

The binding itself is trivial. The risks are in the other pieces: the opacity is atomic because it can be set from any thread, and a change has to repaint every pool. A test should run the real client under Xvfb on the CPU renderer. It draws a white square in ghost mode at 0.5 and screenshots it, expecting about 128 per channel. A second screenshot after endGhostMode should show 255, and the first should show black around the square.